Files whose incremental updates mix cross-reference tables and cross-reference streams do not load correctly. A typical case is a form filled in one program, which writes a table, and then signed in another, which appends a stream, or the reverse. Today the chain from "startxref" is read either as all tables or as all streams. A mixed chain fails both ways and falls back, or loses the newest objects. Any mix of tables, streams and hybrid tables should load, with each newer section's entries taking precedence over older ones. Otherwise signed or updated documents show stale content.

Today `LoadCrossRefFromStartxref` tries `LoadXrefTables` and then, if that fails, `LoadXrefStreams`. `LoadXrefTables` follows "Prev" from the newest table, collecting positions and their "XRefStm" values. It then replays the sections oldest first, so that later writes overwrite earlier ones. `LoadXrefStreams` walks newest first instead, and `LoadXrefStreamEntries` only fills entries still marked `PDFXREF_FREE`. The two loaders resolve precedence in opposite ways, and neither can step from a table into a stream or from a stream into a table. A chain that mixes the two either fails outright or is read by the wrong loader. The newest update's objects are lost either way.

I want one loader, `LoadXrefChain`. It walks the chain newest first and decides at each position whether it is a table by peeking for the "xref" keyword. Precedence then has to be explicit instead of coming from load order. I keep a per-object-number state, `m_EntrySet`, and one gate, `TakeEntry`, that both the table reader and the stream reader consult. Replaying oldest first across types would have meant reading every trailer twice, and it still would not fit the stream loader's first-wins rule.

The rules need care on free entries. A table's free entry must still let that same table's hybrid "XRefStm" stream fill the number, so it is marked `kEntryFreeInTable` and recorded in `m_FreeInSection`. Once the whole table section, stream included, is done, those numbers become `kEntrySetBySection`, so older sections cannot resurrect them. A stream's free entry sets nothing, and an older section's object still stands. In-use entries from either kind mark the number as set. I also keep `PDFXREF_STREAMHOLDER` intact when a table writes or frees a number that a newer stream named as an object stream. The old check in the stream reader that skipped non-free entries goes away, because `TakeEntry` now makes that decision.

Trailer handling moves into `LoadTableSection`. Only the newest table's trailer becomes `m_pTrailer` and sizes the arrays through "Size" and `EnsureXRefSize`. Older trailers go to `m_Trailers` as before. The self-pointing "Prev" check stays. For loops and limits I keep the stream tolerance the old code had. If a stream's "Prev" returns to a visited section, or the section count exceeds `kMaxXRefSections` just after a stream, the chain ends and keeps what it read. The same situations in table territory still fail. `IsVisited` has to normalise the position through `NextWordPos`, probably because `VisitSection` keys on the start of the next word. `m_bXRefStream` is set only when the newest section is a stream, and it is cleared after a failed load. The object stream map is initialised when any stream was read and the chain loads.

Some supporting changes are needed elsewhere. Streams can name numbers far apart, so `m_ObjectInfo`, `m_V5Type` and `m_ObjVersion` become paged arrays. `VerifyObjectHeaders` and `GetNextObjNum` then walk with `SkipEmptyPages` instead of scanning every index. The writer's packed-entry buffer changes to triples for the same reason. `LoadXrefStream` now relies on `InsertIndirectObject`'s result, so a stream numbered 0, or one whose damaged header reads as "-1", stays owned by us.

Tests should cover several cases. A newest stream over an older table, and a newest table over an older stream, should each show the updated object winning. A hybrid table should leave a number free that its "XRefStm" fills, while an older section's entry for that number is ignored. A stream's free entry must not hide an older object. A stream chain whose "Prev" loops should keep its entries, and a table chain that loops should still fail. A newest section with a bad "Size" should be rejected.